The window screenshot tests pump the Qt event loop a fixed five times after showing a window and then grab it. Whether the window is fully laid out and drawn by then is down to luck. The shots should be taken only once everything the show queued has run, so the images are reliable.

Right now `Shot` calls `f.ShowWindow()`, then runs `QCoreApplication::processEvents()` exactly five times, then grabs the `MWindow` and saves a PNG (asserting height above 60). Five passes is an arbitrary count. If showing the window queues more work than that, such as deferred layout, posted events, or work that queues more work, the grab catches a half-built window. If it queues less, the extra passes do nothing.

The Xvfb-based walks already have a helper, `LoopDrained`, declared in XvfbKeys.h. It waits until the loop has run what is pending rather than counting passes, and other code is moving from fixed waits to it. So I include that header and call it in place of the loop. I still need to check that it does not depend on any harness setup this test lacks. The other screenshot test with the same five-pass loop gets the same treatment. The existing expectations, the grabbed image's height and the saved file, stay as they are and keep pinning the result.